When the practice database server stops answering in the middle of a session, for example because its process is frozen or it vanished without closing the connection, a statement can wait forever. This holds even when a statement time limit is configured. The wait should end on its own. When a limit is set and the server gives no reply for that limit plus a short grace, the statement should fail with a clear timeout message. Once the server answers again, the next statement should work on a fresh connection.

Today statementTimeoutSeconds only asks the server to cancel a statement that runs too long. That relies on the server being alive to enforce it. If the backend process is frozen, or the peer disappears without a FIN, the client socket just sits waiting, and nothing on our side ends the wait. The existing tests already cover a server that drops the connection. There, one statement fails and the next reconnects with a new pg_backend_pid. A silent server is the case that is missing.

I want the client to keep its own deadline whenever a limit is set: the limit plus 10 seconds of grace. Past that it gives up, raises DatabaseTimeoutError and discards the connection so the next statement reconnects. I don't want to rely on TCP keepalive, because it is too slow and depends on the OS. A client-side deadline ties directly to the setting users already configure. The grace keeps a legitimate server-side cancellation from losing the race to the client. With no limit (0), behaviour should stay unbounded, as documented. I'll note the grace in the ConnectionSettings comment.

The test opens a connection with a one-second limit and reads the backend pid, then SIGSTOPs that backend. If the account can't signal the server process, it skips. A scoped guard sends SIGCONT even if an assertion fails. The test expects the timeout error, with a message beginning "The practice database server gave no reply for 11 seconds", and an elapsed time under 20 seconds. After thawing, it expects select 1 to succeed on a different backend pid. This pins both the deadline and the reconnect.